The test realLibraryFindsNothingAndStops watches the communicator's device-inserted signal from the test thread while the communicator runs in its own QThread. Recording emissions from another thread this way is racy and can make the test flaky. The test should record them reliably across threads.

Today the test attaches a QSignalSpy directly to USBCommunicator::sendDeviceInserted. The communicator is driven by a separate QThread, started through onCommunicationThreadStarted. So any emission happens in that thread, and the spy appends to its list from there while the test thread reads the count. That is a data race, and the assertions may see stale or torn state. I want the recording to happen in the test's own thread, with the signal delivered as a queued hop.

I'll use a small spy helper in the shared test support headers, probably kept separate so other cross-thread tests can reuse it. It mirrors QSignalSpy's construction from object and member pointer, so the call site barely changes. I'll add a comment saying the signal is emitted in the communicator's thread and recorded in this one. I still need to check that the helper exposes count and wait the way the later assertions use them. Because delivery is queued, the test should process events or wait before checking that no insertion occurred.